The click handler on the company search box decides whether the box holds placeholder text by comparing against four placeholder strings (English and Romanian) one by one. Placeholder detection should go through a single shared check, so the handler stays consistent with the rest of the program.

Today Edit_Companies_CompanyClick reads the box text as a QString. It clears the box and calls ResetCompanyCriteria when the text is empty or equals the English or Romanian company placeholder. It then reads the text again and does the same for the keyword placeholders before calling ResetOpportunityCriteria. Each comparison converts a core string with a small local Text wrapper around FromCore. That means the list of placeholders is repeated here, and any new language or changed wording has to be updated in several places. I'd rather convert the box text once with ToCore and ask core-side predicates, IsCompanyPlaceholder and IsKeywordPlaceholder. That keeps the knowledge of which strings count as placeholders in one spot. Once nothing uses it, the Text helper goes away.

The second read must stay, because the first branch may have emptied the box. With an empty box, both resets run, and the new code keeps that behaviour. I still need to add the two predicates where the placeholder constants live, probably in core. Each should match exactly what the old equality checks matched, and nothing looser. A test should check that both language placeholders are recognised for each kind. It should also check that ordinary text is not recognised and that empty text still triggers both resets.